When a logging object fails and is dropped, its record goes to standard error. Any text the client supplied, such as a component name with a newline, is written raw and can start a line of its own that looks like a separate record. Each record should stay one line, as the trace already keeps it.

PeerFailureLog::write sends the line to the trace when there is one. Otherwise it appends "\n" to p_stringLine and writes the result to stderr in a single fwrite, so other threads cannot cut into it. Nothing escapes the text. A component name like "Pipe\nERROR:  forged" therefore splits the record, and the second half reads as a record of its own. The trace path already keeps one line per record. The fix is to pass the text through TraceLog::oneLine before adding the newline. That keeps the same escaping in both places instead of adding a second, slightly different rule, and it still writes once.

The test sets that name and makes call 2 to the logger raise NO_RESOURCES, which probably drops the logger on the line that carries the name. After terminate it checks that standard error has the escaped "Pipe\nERROR:  forged" with a literal backslash-n, and that no raw newline comes before "ERROR:  forged".